In numeric fields guarded by a mask or an edit format, a key the mask refuses (a minus sign, a second point, a digit past the allowed places) is dropped without notice. The digits typed after it still go in, so the text ends up standing for a different figure. "12.5" under "###,###" becomes 125, and "-30" becomes 30. The field then stores that figure silently, or a paste is dropped with no sign. The field should beep when it refuses a key or a paste. When the field is left, the amount should not be taken. The person should be told what the field accepts and asked to type it again, because a wrong magnitude on a receipt is worse than a refusal.

Today LineEditor installs a MaskValidator only when the column is edit-masked, or when its edit format is numeric. The validator returns Invalid for text it does not accept, and QLineEdit simply refuses that change. Nothing outside the validator learns of the refusal. acceptText in DataView returns early unless the editor is dirty, and otherwise converts whatever text remains. A refused key therefore leaves behind a plausible but wrong number, and a refused paste leaves the field untouched and not dirty, so nothing happens at all.

The fix has to start where the refusal occurs, in validate. I am giving MaskValidator an optional callback that fires just before it returns Invalid. Non-numeric masks keep their plain validator without the callback, because a refused character in a text mask does not change the meaning of what remains the way it does for a number. LineEditor computes one spec from either maskOf or editFormatOf. If that spec is numeric, LineEditor keeps it in m_numeric and wires the callback to set m_refused and call ui::beep().

One catch is that QLineEdit also runs the validator over its current text, for example when the field loses focus. That text can be Intermediate or even Invalid without any key having been refused. To avoid counting those runs, I am tracking the text the edit currently shows in m_shown through textChanged, and the callback ignores a proposal equal to it. Only a text that differs from what is shown counts as a refused key or paste.

The flag has to reset at the right moments. setEditorData clears it whenever a value is loaded. textEdited also clears it when the text becomes empty: once the person has wiped the field, what they type next starts fresh and carries no lost key. I am exposing the state through a new virtual refusedKeys() on the editor base. It returns empty when nothing was refused, and otherwise returns numericMaskRule(m_numeric), a sentence describing what the field takes. The base default returns empty, so other editors are unaffected.

In acceptText I am checking refusedKeys() before the m_dirty test, because a refused paste leaves the field clean and must still be reported. The beep alone is not enough, since not every workstation sounds one. When the rule is non-empty, acceptText guards with m_accepting and shows a message box. The message names the column caption and the rule, then says the input held characters that were not accepted. After that it calls loadEditor to restore the stored value, refocuses and selects all so the amount can be retyped, and returns -1. Computing the column index has to move above this early return.

Tests should pin down several things. Pasting or typing "1e308", "nan", full-width digits, "-0" or "inf" into the form amounts now yields the refusal message with the expected integer and decimal counts, and the previous value is kept. Grid amounts should say the same when they refuse a key. A point typed alone still gives the plain invalid-value message, since no key was refused. A field that was emptied and retyped cleanly is accepted as typed.